The battery page always labels the design and full-charge capacities as mWh. Some batteries report capacity in relative units instead, and Windows signals this with a capabilities flag in the battery information reply. On those machines the page shows a wrong unit. The reader should recognise relative-capacity batteries and show their figures without the mWh suffix. The wear percentage should still be computed. The parse tests should confirm that the flag is read correctly from the raw reply.

Today the battery information parser pulls four fields out of the 36-byte reply: chemistry, designed capacity, full-charged capacity and cycle count. It skips the leading Capabilities dword entirely. That dword is where BATTERY_CAPACITY_RELATIVE lives, as bit 30, so the page has no way to know the capacities are not in mWh. I'll add a fifth field, bRelativeCapacity, decoded from the little-endian Capabilities at offset 0. The recorded-call encoder will set 0xC0000000 when a relative battery is wanted and keep 0x80000000 (BATTERY_SYSTEM_BATTERY alone) otherwise. The page then drops the mWh suffix when the flag is set. A test will cover that rendering, including unknown values, which show no figure.

The parse test should pin down that only bit 30 matters. That means testing it must be a mask on that single bit, not an equality against a known value or a check of any other bit. The Counting(36) buffer puts 0x03020100 in Capabilities, where bit 30 is clear, so the default case reads false. Then I overwrite the first four bytes with several cases. The system-battery bit alone must read false. Bit 30 alone must read true, and so must bit 30 together with the system bit. Every bit except 30, 0xBFFFFFFF, must read false. The existing length checks stay, so a 35-byte reply is still rejected. The test name changes from four fields to five.